The mask-engine tool and the bug-matching tool each keep their own private helper for turning a URL string's size into the 32-bit length the matchers take, capped at the 32-bit maximum. The two copies are identical and could drift apart. There should be a single shared definition that both tools use, with the same clamping as today.

In this tool, a file-local `Length` clamps `s.size()` to `UINT32_MAX` and casts it to `uint32_t`. It is used three times: when `CompileMasks` passes each non-empty mask to `AddMask`, when `PrintMatches` calls `matcher.Match`, and inside the timing lambda in `PrintStats`. The bug-matching tool has a byte-for-byte copy of it. The header that already holds `NanosecondsSince` and `Percentile`, the helpers behind `MatchTimings`, is shared by both tools, so an inline `UrlLength` with the same body goes there. It is inline because the header is included from more than one translation unit. I drop the local `Length` here and in the other tool, and I call `UrlLength` at every site.

The behaviour must stay exactly the same. Strings longer than `UINT32_MAX` are still clamped, not wrapped. Empty masks are still skipped before any length is taken. I keep the name `Length` out of the header because it is too generic for a shared inline function and could collide with other code. This file must include that header, and it probably already does, since it calls `MatchTimings`. It may also still need `<algorithm>` for other reasons. A small test could check that `UrlLength` returns the size for ordinary strings. The existing match output and stats for a fixed set of masks and URLs should come out unchanged.